A WithinBounds constraint made with `new` is announced to listeners before its embedded lb <= ub ordering is built and made part of it. A listener that reacts to that notice, or to the ordering's own notice, by deleting the constraint sees a half-made composite. WithinBounds should behave like every other composite: heard added only once its ordering is its part, and retired, switched and deleted together with it. If deleted while still being made, it should be refused cleanly, with nothing left behind and every listener hearing it both added and removed.

Today WithinBounds derives from Constraint. Its constructor builds m_leq, calls adopt(m_leq), then calls handleSwitching() because it may be made over an inactive variable. It overrides handleDiscard() to discard the ordering through ConstraintShape::discardMember, and handleSwitching() to deactivate or undo deactivation of m_leq, tracked by m_holdsLeq. That copies by hand what CompositeConstraint already does for its members. The base constructor probably announces the constraint before m_leq exists, which is where the ordering goes wrong.

Rather than patch the ordering here, I will make WithinBounds a CompositeConstraint. It lists m_leq through a members() override returning Members with no extra entries in the first slot and m_leq's id in the second, then calls membersBuilt() at the end of the constructor. That lets the shared machinery handle adoption, the notice, discard and switching, so handleDiscard, handleSwitching and m_holdsLeq can go. The one difference from other composites is that WithinBounds narrows x itself. The composite canIgnore probably follows a members-only rule, so I override canIgnore to fall back to Constraint::canIgnore, so that changes to x, lb and ub still wake it. Scope-size checks elsewhere, such as AllDiff's and the SwapTwoVars delegate arity, should also run before anything is built, so that a refused scope builds nothing.

The test should make both a WithinBounds and a LessOrEqThanSumConstraint with `new`. It covers three cases: nobody acts, the listener deletes the composite when it is heard added, or it deletes it when the first member is heard. At the first notice the test checks that all parts are owned (one for WithinBounds). It also checks that the refusal fires, that no constraints or internal variables are left, and that listeners stay mirrored. The normal path should still narrow x's upper bound to 8.